On Windows, a home folder or environment path containing non-ASCII characters, such as a user folder "C:\Users\José", comes through garbled. The result is a wrong home directory and wrong expanded paths, so settings and data land in the wrong place or cannot be found. Home lookup and variable expansion should carry such names through intact, as UTF-8.

Today `home_dir` reads USERPROFILE, and falls back to HOMEDRIVE plus HOMEPATH, through `std::getenv`. `expand_vars` calls `ExpandEnvironmentStringsA` into a char buffer. Both go through the narrow C runtime and ANSI APIs, which hand back text in the active code page rather than UTF-8. So "José" reaches the rest of the program as bytes that do not decode as UTF-8. I want the wide environment throughout: values read as UTF-16 and narrowed to UTF-8, and paths widened before any system call.

In `home_dir` I'll use the shared `base::environment_text` helper, which probably returns an optional string. The empty-profile check and the fallback concatenation keep their current behaviour, with a missing variable treated as empty. `expand_vars` switches to `ExpandEnvironmentStringsW` with a wchar_t buffer. Its bound must become a count of characters, 32768, not `sizeof buf`, because the W call counts characters, not bytes. Any failure or overflow still returns the input unchanged.

The callers in config, the log sink and the updater also have to build paths through `native_path` and `utf8_text`, so the UTF-8 string is not reinterpreted on the way back.

A test should set USERPROFILE to a name with an accent through the wide test environment and check that `home_dir` returns it byte-exact in UTF-8. A second test should check that a `%VAR%` holding such a name expands correctly.